Compiling HLSL for a shader model 1 profile currently fails with a message asking for 2_0 or later. Older games ask for vs_1_1, ps_1_1 and ps_1_4, so their shaders never get built and they cannot draw. These profiles should compile the way their 2_0 counterparts do. The constant table should report the version that was asked for, and the resulting shaders should draw correctly. Profiles that Direct3D never had, such as vs_1_4 and ps_1_0, should still be refused, with a message saying the profile is not supported.

Right now the compile entry point turns away anything below 2_0. The bad-program test pins this down: it uses ps_1_4 and expects "2_0" in the message. That rule is too strict. The language is the same at model 1, and the programs these games use fit within what the 2_0 path already produces. So the plan is to compile a model 1 request through the same path as its 2_0 twin and then report the version the caller named. I do not want a separate model 1 code generator. The device runs its own translated programs, so keeping the real model 1 instruction limits adds nothing but places for bugs.

The edge is which profiles count as real. Vertex shaders at model 1 are only vs_1_1. Pixel shaders are ps_1_1 through ps_1_4. Names like vs_1_4 and ps_1_0 are not real profiles, and they should fail with "not supported" rather than quietly compile. Truly unknown families such as gs_4_0 should keep their existing "profile" message. I am replacing the old ps_1_4 failure case with vs_1_4 and ps_1_0 cases. While I am in that table, I am also adding an "unclosed index" program, `g[0;`, which must fail with some message. The parser should turn bad syntax like this into an error, not fall over on it.

The constant table's GetDesc Version has to be D3DVS_VERSION(1,1) or D3DPS_VERSION(1,x), not the 2_0 value. Callers probably read it to pick code paths. The constants also have to keep their register sets. A float4 tint and a float4x4 m should come back as D3DXRS_FLOAT4 from the table's describe call. The new compile test loops over vs_1_1, ps_1_1 and ps_1_4 and checks exactly these things.

Beyond compiling, the code has to run. The draw tests pair vs_1_1 with ps_1_1 and then with ps_1_4. Each pair draws a covering triangle with a constant colour set through the register the table reports, and the centre pixel should come out green. The shader-creation path probably checks the version token, so it likely needs to accept model 1 versions as well. I still have to look at that. Where compiles run in a separate process, the profile name has to pass through the wire unchanged.